Several lines in the fuzz round-trip harness are longer than the column limit the rest of the engine code keeps to, which makes them awkward to read and review side by side and probably trips a formatting check. They should be rewrapped to fit the limit, with the harness's behaviour left exactly as it is.

The roundTrip harness writes the fuzzed content into a MemorySink through writeTable with WriteOptions{1024, 1, "fuzz.db"}. It returns quietly on EngineError, for example when a new table has two fields with the same name. It then reads the bytes back through MemorySource and readTable. It aborts if the field or record counts differ, if any field's name, type or size differs, or if a memcmp of each record over header.recordSize bytes finds a difference. Nothing about that logic needs to change. The problem is only that the writeTable call, the count check, the field comparison and the memcmp run past the line limit. The same wrapping applies to the header builder, the table class, the file source and the record store.

I break each long line at a natural seam. For call arguments I wrap after a comma and align under the opening parenthesis. For conditions I break after each || so each comparison sits on its own line. I leave every expression, cast and abort path untouched, so no new test is needed. The harness only has to build and behave as before, and a formatter run over the file should leave it unchanged.